At start-up the history, band, options and station-editor windows are all built before the first picture, although the first picture needs none of them. Only the farewell and About windows are already made when first asked for. Those other four should also be made on first request, after the main window has painted. A window made that late must still look like the rest. Once a skin has been applied, it should take that skin's colours. Before any skin is applied, it should keep its own colours.

Today colourTable() walks every window in m_windows, namely BandForm, HistoryForm, EditStationForm, OptionsForm and MainForm. For each one that exists it adds setters to a TSkinColourTable covering the pop-up panels, labels, the main displays, and the push buttons gathered into the buttons vector. Applying a skin means running that whole table. Once the pop-ups are made lazily, a window that appears after the skin was applied misses the colouring. Rerunning the full table at that moment would repaint every other window too, which is wasted work and could flicker.

So I give colourTable an optional const QWidget *only. A small pick lambda keeps a window only when only is null or the window equals only, and nulls it otherwise. The existing "if (band)" style checks then do the filtering with no second copy of the table. MainForm needs to go through pick as well. Both the displays block and the buttons block must test the picked mainForm rather than m_windows.MainForm, or a new pop-up would drag the main window's entries along. With only left null, the whole-table call behaves as it does now.

The new accessors for history, band, options and editor should call this with the fresh window. They should do it only when a SkinForm and SkinTargets exist and skinApplied() is true, so a window made before any skin keeps its defaults. TMainForm has to reach the windows through factories rather than raw pointers. Tests should pin down three things. The four windows are null right after start-up and appear after the first paint. A window asked for earlier is made once. A window made after a skin carries that skin's colours while the others are left alone.